The serial layer's free functions use capitalised, underscore-separated names (Parse_Settings, Device_For_Port, Comm_Error_Text and others), unlike the camelCase used elsewhere. Rename them to match, and keep every caller building, including the settings fuzz target, with unchanged parsing behaviour.

The fuzz target feeds arbitrary text to Parse_Settings. It expects either a VarnokError with commerr::InvalidPropertyValue or settings whose parity is one of EONMS, whose data bits are 5 to 8 and whose stop bits are 1, 1.5 or 2. It then re-parses plain(parsed) and checks that the result matches. I am renaming the header's declarations: Parse_Settings becomes parseSettings, along with Comm_Error_Text, Device_For_Port, Is_Pseudo_Terminal, Open_Error_Number and Make_Serial_Backend. This harness names the parser twice, so both calls must change or the fuzz build breaks.

A plain rename is the right scope here. A compatibility alias under the old name would only keep the odd style alive. Nothing else in the harness should change, because its invariants still describe what I want the parser to guarantee. The client, the mscomm source and the unit tests need the same rename. Any other caller, such as the Port Settings page, probably needs a look too. The existing accept and reject tests and the round-trip check already cover the behaviour.